The test support can hand out only a sample project that is already initialised: a fresh copy of the sedan project after its first step has run. Tests of what happens when an initialisation is cancelled or abandoned need a project that has been configured but not yet initialised, still at its starting stage. That means both seat models with their input powers, the front cabin as target, and the models beside the project file. Each test needs its own copy in a new folder, so cases do not disturb each other. The initialised sample must stay exactly as it is today.

Today InitialiseSedan does everything in one go. It copies the sample models into a "sedan" folder under WorkDir and opens a new document. It adds the front and rear seat models with their input power files, sets the target cavity "Front Cabin-C" and saves as Sedan.trv. Then it runs ReloadProject to initialise, saves again with DoFileSave and closes the main document. Nothing can stop partway through, so there is no way to get the configured but not initialised state that the new cancellation tests start from.

I'll split the configuration out into ConfigureSedan, taking the target folder. It copies the models, builds the document and saves it as Sedan.trv in that folder. It returns the still-open CTRELVADoc, or null when the document can't be created or the save fails. InitialiseSedan becomes a caller that passes WorkDir()/"sedan", then reloads, saves and closes as before, so the initialised sample is built the same way. Returning the document rather than a path lets InitialiseSedan go on working on the open document without reopening it. I considered adding a flag to InitialiseSedan to skip initialisation, but a separate configuring step reads more plainly and keeps each function doing one thing.

Next to FreshSedanCopy I'll add ConfiguredSedanCopy, declared in the shared header. It takes a numbered folder "configured" plus ++w.copies, using the same counter the world keeps for copies, so every call gets a fresh folder. It configures into that folder and always closes the main document, even when configuring failed, so a half-built document never stays open for the next test. It returns the project path, or an empty path on failure, so a caller can check for that before opening. One edge case: if OpenDocumentFile yields nothing, CloseMainDocument still runs; that should be harmless, but it is worth confirming.

The consumer is the new workflow test. For the initialisation cases it opens a configured copy, cancels or exits the progress window, and checks what the project holds before and after. For the update cases it uses FreshSedanCopy. A test of the helper itself should pin down a few things: the returned file reads back at stage 10 with the two seat models, their input powers and the target cavity; the models sit in the folder beside it; and two calls give different folders.